When a second start of the program hands files to the instance already running, the running instance opens task files and adds print files, but the caller never learns whether each one worked. A declined PLT unit question, an import the service rejects, or a task file that cannot be read all look the same as success. The second start therefore cannot tell the user which files were not taken. Each open or add should report whether its job joined the list, or whether the file became the list. A task file that fails should also be reported in the same wording whether it came at start or from a handover.

Today `AddPrintFile`, `ImportPltFile`, `ImportDxfFile`, `OpenTaskFile` and `OpenTaskFileAsked` all return void. `ImportPltFile` simply returns when `UnitNoHintNextTime` is 0 and the operator declines `askPltUnit`. Both import paths call `m_service.AddPrintFile` and discard its result. `OpenTaskFileAsked` runs `m_list.Replace` under `WhileBusy`, and on a status other than Ok it shows a warning. That warning is built inline from `CodeText` fragments and `TaskFileStatusName`. The handover code in the application shell needs a yes or no per file so it can name the files it refused with a reason such as "could not be opened or added". These functions throw that answer away.

I make all five return bool. `AddPrintFile` returns whatever the DXF or PLT import returns. `ImportPltFile` returns false when the unit question is declined. Both imports go through one small private helper, `AddThroughService`, which treats a nonzero result from `m_service.AddPrintFile` as "joined the list". That result is probably a job id with 0 meaning none, and the service still needs a look to confirm that. Keeping the nonzero test in one place stops the two import paths from drifting apart. `OpenTaskFileAsked` returns whether the status is Ok, and `OpenTaskFile` passes that on. I could have had the caller compare the list before and after each call instead. That breaks down because imports can arrive while a dialog is open, and because a task file replaces the list outright, so a count or id comparison says nothing reliable. The function that did the work should say whether it worked.

For the warning, I switch to `TaskFileOpenFailure(path, s)` from the task-file text header, so a file opened from the menu, at start, or through a handover all get one wording. The warning is still shown on failure. The handover caller gets the bool on top of it; the message is not replaced by the bool. The header needs the new return types and the private helper declared. `OnAddPrintFile` and `OnOpenTaskFile` can keep ignoring the result.

A test should check several things. `AddPrintFile` on a PLT name returns false when the unit question is asked and declined, with no service call made. It returns true when the service yields a nonzero id and false when it yields 0. DXF names skip the question. `OpenTaskFile` returns true exactly when `Replace` reports Ok. On any other status it returns false, shows the warning, and the text matches what the start path shows for the same path and status.